The vehicles editor window has no translatable row of its own for the names it displays: its caption ("Vehicles Editor"), its field names, the progress titles of its long operations (reading, saving and copying vehicle objects), and its undo/redo step names. The window code that shows captions and step names should be able to ask a document for these names, so that each kind's editor displays its own translated texts. The vehicles kind should provide this the same way the weapons and scene kinds do. Then the translation tools pick up the strings and the window title and undo labels come out right for vehicles.

The vehicles editor window is built around a TVehiclesDocument, which already reports its entry in the file-kind registry through Kind(). The base TDocument is gaining a second virtual, Window(), that returns a TKindWindow, the windows' row from ui/KindWindow.h. It defaults to null. TEditorWin::SetCaption and the undo/redo name helpers will pass document_->Window() into ShownCaption and ShownStepName. A vehicles document that does not override it keeps returning null, so the vehicles window gets no kind-specific texts. I need to give the vehicles kind its row.

I'll define the row beside the editor window, as I'm doing for weapons and scene, rather than in the document source. It holds a constructor lambda that creates a TVehiclesWin, and the document layer should not need to know the window class. The document header gets an extern declaration of VehiclesWindow, and TVehiclesDocument::Window() returns its address. I considered one central table of all kinds. Defining each row next to its window keeps the strings near the code that uses them and avoids one file that depends on every editor.

The strings go in an anonymous namespace as QT_TRANSLATE_NOOP entries, each table ending in nullptr. Field names use the "TFieldNames" context, progress titles "TProgressTitles", and the caption "TEditorCaptions", so lupdate extracts them under the same contexts the other kinds use. The field list follows the vehicle record: Name, Weight, HitPoints, the down-force and push factors, the gear settings, the drive flags, the power and RPM figures, the handling fields, Roof, and RecordLength. The progress titles are "Reading Objects", "Saving Vehicle Objects" and "Copying Vehicle Object". Vehicles has no step names of its own, so that slot is nullptr. The consumers probably treat a null step table as "nothing to translate", as they already do for weapons. Whether ShownStepName copes with both a null row and a null table still needs a check in KindWindow.

Once this is in place, the vehicles caption comes from the row instead of the fallback. The weapons and scene documents get the same override and extern in their own headers and sources, each with its own row. The only field order that matters is that of the TKindWindow aggregate initializer: kind pointer, factory, caption, field names, progress titles, step names. I'll match it carefully, since mixing up two const char* const* slots would compile silently.

A test should check that TVehiclesDocument().Window() returns a non-null pointer whose kind equals &VehiclesKind and whose factory yields a TVehiclesWin. It should also check that each string table is terminated by nullptr. Another useful check is that the field names match the keys the document's Rows() produce, and that a vehicles window's title, set through SetCaption, comes out as the translated caption.